The code currently decides whether a scan uses a polychromatic (tungsten-spectrum) beam by checking `kvp > 0.0` directly, in more than one place. That rule should be defined once, so every place that needs to know whether beam hardening is active agrees with it and stays in agreement if the rule changes.

Today `ArtifactOptions::Any()` counts `kvp > 0.0` as an artifact being requested. `ScanWithArtifacts` makes the same check on its own to decide whether to build an optional `Beam` from `TungstenSpectrum(options.kvp, options.filtrationMm)` or to leave it as `std::nullopt`. The meaning "a positive kVp means a polychromatic beam" is therefore repeated. Other callers, such as reporting or validation code, probably need the same question answered, and a copied comparison can quietly drift.

I am adding a small member predicate, `Polychromatic()`, on `ArtifactOptions` that returns `kvp > 0.0`, and using it in both places. A free helper could do this job, but the rule belongs to the options struct next to `Any()`, and the header declaration has to be added alongside it. Behaviour must not change: zero or negative kVp still means monochromatic with no beam, and a positive kVp builds the spectrum. A test should check that `Polychromatic()` and `Any()` are both false at kVp 0 and both true at a positive kVp. It should also check that a scan with kVp 0 matches the plain monochromatic output.